The reading-window demo and the reading tests each contain their own copy of the same loop. The loop renders lesson sheets for given student numbers and answer strings, photographs them and writes them as numbered PNGs into a folder. The two copies can drift apart, and anyone adding another demo or test must paste the loop a third time. Generating a folder of lesson-sheet photos should be a single shared helper that both places call. The demo must keep producing the same three sheets as today.

Right now the demo builds the `omr::LessonSheetLayout()` and its `sheets::SheetGeometry` itself. For each number/answers pair it fills a `sheets::SheetContent`: the number is zero-padded to four digits, the booklet is 'A', and the first and second twenty answers go into `answers[0]` and `answers[1]`. It then renders at 1200 with the running index as seed and photographs the result. Each photo goes to "<index>.png" in the folder, with the index starting at 1. The test file's `writeSheets` does the same thing line for line, except that it wraps each `cv::imwrite` in `QVERIFY`. That is the only real difference between the two copies, and the shared version has to keep it.

I'm moving the loop into a support header, `brevana/windows/LessonSheetPhotos.h`, as `testsupport::writeLessonSheets(folder, sheets)`. It takes the folder path and a list of number/answers pairs and returns whether every write succeeded. The test keeps its check by wrapping the call in `QVERIFY`, and the demo just ignores the result. The helper cannot call `QVERIFY` itself, because the demo is not a QTest and has no test context. Returning a bool lets each caller decide what to do. I'll stop at the first failed write, since later files are pointless after that.

Afterwards the demo no longer needs the SheetLayout, SheetGenerator, imgcodecs or QDir includes. The test file should probably lose the same includes too, but that needs a look. The test's `writeSheets` stays as a thin wrapper so its callers don't change. For the demo, the pairs stay 1001 with 30×A plus 10×B, 1234 with 40×A and 9999 with 40×C. Existing reading tests that decode these folders should keep passing unchanged, and that confirms the file names, seeds and content are unchanged.